The game/frontend folder is one flat pile of headers: HUD pieces, attract pages, score screens, select screens, game flow and shared helpers all sit side by side. Group them into subfolders by area so it is easier to navigate, and keep every include working.

This file is the RaceHud implementation. Today it includes its own header and DigitSheets, GameModes, HudAnimations, RaceHudGeometry, StartPrompt and Text, all straight from game/frontend. Once the headers are grouped by area, these paths point at nothing. RaceHud, HudAnimations and RaceHudGeometry go under hud. GameModes goes under flow. DigitSheets, StartPrompt and Text are shared widgets and go under kit. I rewrite each include to its new location and re-sort the group alphabetically. core and scene includes keep their paths.

I use the real subfolder paths, not a forwarding header in the old spot or an extra include directory. Either of those would keep the flat layout alive and hide who depends on what. So every user has to be updated: the tests, the benchmark, the HUD test scene, the other HUD files and HighScores. Some of the game/race headers that some of them include also move, into progress, records, track and car. The build files probably need their source lists checked too. There is no behaviour change. The proof is a clean build, plus the existing golden-dump and HUD tests still passing.